The declaration of RecognizeRun in the header wraps its parameter list differently from the project's other reformatted code, and it runs long on its first line. The wanted outcome is a header laid out consistently with the matching definition and the rest of the codebase, with no change in behaviour.

Today the declaration of RecognizeRun puts position and length on the first line and continues with out and maximum on the second. That first line runs past what appears to be the line width used elsewhere. The same files are being reformatted throughout. Single-statement functions and loops go onto separate lines, trailing comments take one space before the slashes, and long signatures are rewrapped. The definition of RecognizeRun is rewrapped so that length starts the second line. The header declaration should match it exactly, so that both read the same and a formatter run leaves them alone.

This is whitespace only. The parameter names, types and order stay the same, and so does the comment above the declaration, so no caller needs to change. Other headers, such as the one declaring RegionColumnMasks and the evaluator's Color and Text, get the same alignment treatment. It is worth checking that the formatter configuration is committed so the layout stays stable. No behavioural test is needed beyond a clean build, and perhaps a format check in CI that fails on drift.